Forms designed on Windows ask for dialog faces such as MS Sans Serif, MS Shell Dlg or Tahoma. Those fonts are not installed here, so fontconfig falls back to whatever it likes, and that face's widths can differ from the Windows metrics. Captions laid out for Windows then overflow or get clipped. When one of these dialog faces is requested, text should be drawn with a face whose advance widths match, where one is installed, so existing layouts fit. An empty family should still get the usual sans face.

Today Match builds a fontconfig pattern with the requested family passed through unchanged, and only an empty family is turned into "sans-serif". A request for "MS Sans Serif" or "Tahoma" has no namesake here, so fontconfig substitutes its own default sans, which may be wider or narrower than Windows expects. The fix is to translate the Windows dialog family names into "Arial" before building the pattern. The standard fontconfig configuration probably has metric-compatible aliases for Arial, such as Liberation Sans or Arimo. So asking for Arial gets a width-matched face where one is installed, and the normal sans fallback otherwise. I'd rather lean on those aliases than hard-code Liberation Sans, which may be missing on some systems.

I'll put the mapping in a small helper in an anonymous namespace and have it keep the empty-family case as well. The names are compared with strcasecmp, because form files don't agree on case. That needs <strings.h>. The list is MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2 and Tahoma. Any other family passes through unchanged.

Changing the face that gets picked touches tests that relied on thin default glyphs producing fully covered pixels. The panel and label fill tests should set a font height of -20 so the strokes are thick whatever face is chosen. The label needs a taller bounds and a lower sample point to match. A useful test would check that a dialog-face request resolves to the same file as an Arial request.